Several test files each walk Gtk::Window::list_toplevels() themselves to find a visible window of some type, such as a message box. The same loop shows up in three places. Test authors want one shared way to ask for the shown windows of a kind, so the tests stay short and agree on what "shown" means.

In this test, DescribeAndCloseReport walks every toplevel, dynamic_casts each one to Gtk::MessageDialog, and skips any that is null or not visible. Then it prints the title and text to stderr and answers with RESPONSE_OK. The download tests already have a local ShownWindows/ShownWindow template that does the same filtering. The hardening tests have a ShownBox helper that repeats it again. I'm moving those templates into the shared widget_probe support header, next to PositionIn and TextColour, because every test can include that header.

Here I only need the include and to loop over ShownWindows<Gtk::MessageDialog>(). The filter stays the same: right type and get_visible(). So the set of boxes handled does not change. The download file drops its local copy, and ShownBox becomes a call to ShownWindow. Keeping two copies would risk a name clash once the header is included. The existing tests already cover this path, and they should still pass unchanged.